When a picture demand is set on a video decoder, the filter treats every codec as if it might leave pictures undecoded. For codecs whose decoders can't tell which pictures nothing refers to, nothing is ever left out. Yet each packet still goes through the leave-out bookkeeping, and the last delivered picture is still held for the whole run. That is wasted work and a frame held for no reason. The leave-out machinery should apply only to runs that can actually skip pictures. Output for every codec should stay the same.

Today `Decode` calls `OfferToLeaveUndecoded` for every packet whenever `major_` is video and `demand_` is set. That function decides per packet whether to leave the picture out. It requires `decode_all_` to be clear and the codec to be H.264, HEVC, MPEG-1 or MPEG-2 video. For any other codec the answer is always no, but the rest of the function still runs (the duration fallback from `info_.frame_rate` and whatever follows it). Separately, the streaming side keeps `last_delivered_` whenever `demand_` is set. So a codec that can never leave a picture out still pays for the per-packet offer and pins a decoded frame for the whole run.

The codec and the demand don't change during a run. `demand_` is only written while no streaming thread runs. So I want to decide once, where `DeliverDecodedAhead` resets its state for a new run (clearing `undecoded_`, `recent_`, `undecoded_count_`). I'll store the answer in a member `may_leave_out_`, set before the decoding thread starts, and move the codec list and its comment there. `Decode` will gate the offer on that flag, and delivery will keep `last_delivered_` only when it is set. Inside `OfferToLeaveUndecoded`, only the `decode_all_` check remains, since damaged-packet handling can still switch leaving off mid-run. I'm also dropping the `major_` test at the call site. The flag defaults to false and is only computed on this video path, but I still need to check that no audio run can see a value left over from an earlier video run.

The header needs the new member and an updated comment on `last_delivered_`. A test should pin down three things. With a demand on H.264, unreferenced pictures are still left out and filled by repeating the previous picture at the skipped picture's times. With a demand on a codec outside the list, every picture is decoded and delivered unchanged, with no frame kept. With no demand, nothing is left out for any codec.